The mapping between a window's Qt state and the integer stored in the registry (0 normal, 1 minimized, 2 maximized) is written out separately in the main window code and in the code that saves and restores the browsing windows. The copies can drift apart. I want one shared definition of the conversion so that both places persist and restore window state the same way.

The browsing-windows file has its own anonymous-namespace StatoFinestra, which maps Qt::WindowStates to 0/1/2 with minimized checked before maximized. It also has DaStato for the reverse direction, where any value other than 1 or 2 becomes Qt::WindowNoState. The main window file has a second copy of StatoFinestra. Its FormShow restores the state with an inline ternary, stato == 1 ? minimized : maximized. That ternary sits in an else branch, so it probably only runs for nonzero values. Even so, an unexpected stored value such as 3 becomes maximized there and becomes normal in the browsing code. That mismatch is the real hazard.

I'll move both directions into a small shared header, with StatoFinestra and DaStatoFinestra. Both files will include it and drop their local copies. I'm keeping the browsing code's rule, where unknown values fall back to no state, because it is the more conservative reading of corrupt registry data. The existing StatoFinestra call sites, such as the `StatoFinestra(...) == 0` check before restoring geometry, stay as they are. A test should pin 0, 1 and 2 round-tripping in both directions. It should also check that out-of-range integers give Qt::WindowNoState, and that a combined minimized|maximized state maps to 1.